The host application's own classes (its main window UI, its parameters dock, its script runner and its command type) carry the plug-in's "Pf" prefix, as if they belonged to the plug-in. The host should stand on its own and reach the plug-in the way any scripting host would, by name at run time, rather than by compiling against the plug-in's headers. Its class names should say that too, with the plug-in prefix dropped. Nothing a user sees should change: the window title, the menus, the file filters, the docks and the scene handling all stay as they are.

The UI class in this file builds the whole front end of the host. Its constructor titles the window "pfhost", sizes it to 1100 by 750, builds the File menu and the scene dock, and rebuilds the tool actions whenever DzViewportMgr reports activeToolChanged. It also holds isSceneFile (suffix "pfscene" or "json"), openFile, saveScene, the open and save dialogs, and rebuildSceneList. Every one of these is a member of PfHostUi. The dock it adds next to the scene list is PfHostParamsDock, and the script runner elsewhere is PfHostScript. None of these is plug-in code. They are the host's own, and the "Pf" prefix is only a leftover.

The need comes from the plug-in operations file. Today it includes pf_tool.h and pf_modifier.h behind a __has_include check and calls PfTool's static functions directly. I am changing that so the host finds the active tool through the viewport manager, checks inherits("PfTool"), and runs "reset" through an action looked up by class name, and "load" and "save" through invokeMethod on named tool slots. Once the host no longer links against the plug-in, keeping the plug-in's prefix on its own classes only blurs the boundary. So I am renaming them together: PfHostUi to HostUi, PfHostParamsDock to HostParamsDock, PfHostScript to HostScript, and PfHostCommand to HostCommand.

I am keeping this a pure rename. In this file that covers the constructor, the destructor, every member definition, every pointer-to-member passed to connect and to QMenu::addAction, and the construction of the params dock. I am not changing what any of them does. Could I have moved the classes into a namespace instead of renaming them? That would touch every include site and still leave the old names standing. The flat Host prefix matches what the other renamed files use. The user-facing strings stay exactly as they are: the "pfhost" title and message box caption, the "pfscene" suffix check, and the *.pfscene file filters. They name the application and its file format, not the plug-in's types, and changing them would break existing scene files and habits.

The edge cases are about connections. The scene signals still use Qt::QueuedConnection for nodeAdded and nodeRemoved and direct connections for sceneLoaded and nodeSelectionListChanged. The activeToolChanged hookup is still guarded by the null check on getViewportMgr. Because every connection is a pointer-to-member, a missed rename fails at compile time rather than silently at run time, so the compiler will find most of the stragglers. The object names "SceneDock" and "ParametersDock" stay, so any saved window state keeps matching.

Other places have to follow. The header that declares the UI class, the dock's and the script's headers, and wherever the host's main creates HostUi and HostScript probably all need the same rename. The same goes for the map type in addPluginMorphCommands and whatever fills it. I still need to grep for remaining PfHost identifiers, including forward declarations, friend lines and any moc-related include names.

For tests, the build itself is the first check. Beyond that, a script run should show that opening a .pfscene and a mesh still works and that the scene list follows the selection. It should also show that the tool actions rebuild when the tool changes. The reset, load and save operations should work with the Pullform tool active. With another tool active they should fail with the "not active" error instead of crashing.